The record-access benchmarks for the memory-engine table only measure filtered scans with no active index. A 1% range on an indexed column is counted through the cursor in natural order. Real use often walks a filtered subset while the cursor is ordered by another index, and that path is never timed. Add a benchmark that walks the same indexed range in the unique index's order, so any regression or gain there shows up.

Right now filteredWalk forces c.IndexObjectID to -1 before parsing the filter and walking the cursor. So both existing filtered scans, the indexed range on A and the unindexed range on D, run without an active ordering index. The cursor may pick the subset differently, and walk it differently, when an index is active. The case where the filter column's index is not the current ordering index probably costs more per row, and nothing measures it. I want the same "A >= 100 AND A < 110" range walked in the order of the unique index, which shared() holds as byId.

I don't want to copy the whole walk loop, so I'll give filteredWalk an activeIndex parameter that defaults to -1. The two existing benchmarks then stay exactly as they are. The cursor is shared across benchmarks, so the cleanup has to reset IndexObjectID to -1 after clearing the filter expression. Otherwise a later benchmark, such as a Locate or GotoKey that expects its own index state, could inherit byId as the active index. The rows counter should report the same count as the unordered indexed-range run, since the ordering must not change which rows pass the filter. That is the check worth keeping an eye on. The header comment at the top of the file also needs to mention the new scan.